The JPEG and PNG code and its test helpers each carry their own copy of the error-handling glue for libjpeg and libpng, and the copies disagree. Some print library messages to standard error and some stay silent; one JPEG helper in the tests silences warnings and another does not. I want one quiet way of handling library errors and warnings, shared by the readers, the writers and the tests, so that behaviour is consistent and no messages leak. The tests' libjpeg-quantiser reference is also obsolete now that the reader itself uses that quantiser, and should go.

In the test helpers, `JpegKind` and `RunJpegDecode` each build a decompressor with a local `HeaderErrors` struct: a `jpeg_error_mgr` followed by a `jmp_buf`, with `HeaderErrorExit` doing the `longjmp`. Only `JpegKind` also replaces `emit_message` with a no-op, so a corrupt file run through `RunJpegDecode` can still print warnings. On the PNG side, `DecodePngReference` passes two inline lambdas to `png_create_read_struct`: one that calls `png_longjmp` and one that drops warnings. The codecs have their own copies. The JPEG reader has a `JpegErrorManager` with `ReturnToRecoveryPoint`. The JPEG writer has another `JpegErrorManager` with `ReportAndReturn`, which prints the message before jumping. The PNG reader and writer pass null handlers, so libpng's defaults print to standard error.

The root problem is duplication. Because the same struct and exit function are rewritten in each place, the copies have drifted apart in whether they stay quiet. I am moving the JPEG error manager and its setup into one shared header that both codecs and the tests include. It keeps the standard manager and the recovery `jmp_buf`, and a single `UseQuietJpegErrors(errors)` call returns the `jpeg_error_mgr*` to store in `decoder.err` or `encoder.err`. PNG gets a matching pair of handlers, `QuietPngError` and `QuietPngWarning`, that go straight into `png_create_read_struct` and `png_create_write_struct`. The call sites keep their `setjmp(errors.recovery)` structure, so only the setup changes.

I considered keeping the writer's behaviour of printing before jumping, but the reader under test and the test reference already stay silent, and a codec library writing to standard error is noise to its caller. Going quiet everywhere is the simpler rule. The failure is still reported through the zero return value.

Quiet is not the same as not failing. The JPEG exit still has to `longjmp` and never return into libjpeg, and the PNG error handler must not return either. I expect the shared handler to jump through `png_longjmp` the way the lambda did, but I still need to read it to confirm. Two behaviours change. `RunJpegDecode` now probably silences warnings as well, which matches `JpegKind`. The PNG reader and writer stop printing libpng's messages. Both should only affect output, not results, but it is worth a look.

The reader now quantises colour files with libjpeg's own two-pass quantiser, and its hand-written quantiser is being removed. That makes `QuantiseJpegByLibrary`, `QuantiseJpegInto` and the `JpegQuantised` struct in the helper header pointless: they existed to compare our quantiser against the library's. I am deleting them, and any test that calls them needs rewriting or deleting. `DecodeJpegRgb` and `RunJpegDecode` stay for the other comparisons. The renamed `jpeg_image.h` include and the `TakeFileName` cleanups in the codecs travel with this change, but they do not touch this helper file.

For testing, the existing corrupt and truncated JPEG and PNG cases should still come back with `ok` false rather than crash. A check that nothing is written to standard error while reading or writing a malformed file would pin down the quietness. `JpegKind` should still report 0 for files the library refuses, and a writer failure should still return 0 with the target file left unchanged.